The condition list in the store layer builds its display rows by reaching into the matching engine's keyword header, only to learn how many sorting and exclusion keywords a condition has. The same kind of reach appears elsewhere: the open-folder action lives beside the main window's command logic. The store and UI should depend on small shared pieces, not on the engine. The way keywords are split, folded and counted, and the double-extension count, must not change. Matching results, list row text and extension checks should stay exactly as they are today.

Right now the engine's keyword file holds several unrelated things. It has the keyword tokenizer: ParseKeywords folds the text first, then walks it. It trims, takes quoted tokens up to the closing quote, skips an empty pair of quotes, and otherwise splits at a blank. A leading slash sends a token to the exclusion list. The ListBuilder counts both lists toward kMaxKeywords, 127, and an empty exclusion keyword ends that list. The same file also holds FoldFlagsOf, FoldText, a private TrimView, and CountKnownExtensions with its ordered table of 61 extensions. BuildListRow in the condition list includes engine/keywords.h and calls ParseKeywords just to read the list sizes and the keywordOr and excludeOr flags. It also prepares masks it never uses.

The cause is that the keyword syntax lives in the engine while the store needs it too. I want the pure splitting step in its own store-level unit, with a result that carries the sorting and exclusion lists. ParseKeywords then becomes a thin wrapper that adds the fold flags and the prepared masks. FoldFlagsOf goes with it, since it only reads markers. The extension table and its counter go into a platform unit, because they only lower-case text, search it and erase from it. TrimView belongs in platform/text next to Trim, and Trim can then be written on top of it with a single copy. The keywords header includes both new headers, so engine callers of FoldFlagsOf, kMaxKeywords and CountKnownExtensions should keep compiling. I still need to check whether anything calls FoldText directly, since its declaration leaves this header.

I could instead keep ParseKeywords and make the store include the engine anyway. But that keeps the wrong direction of dependency, and it builds Mask objects for a row label. Splitting the syntax out is the smaller surface.

BuildListRow changes with it. It now splits Keywords(Trim(condition.keywordText)) with FoldFlagsOf(dest). It reads mark::KeywordOr and mark::ExcludeOr from dest itself, because the split result carries no OR flags. Before, it passed the trimmed text and dest to the two-text ParseKeywords overload. That overload probably applies Keywords() internally, so I should confirm the counts come out the same. The OpenFolder function and its FolderRole enum move out of the main window's logic into services/open_folder, together with the error box helper. The window header includes the new header, so its callers should be unaffected. I need to make sure nothing else still relies on the old ErrorBox in that file.

The edge cases have to survive the move exactly. Folding comes before splitting, so full-width blanks, quotes and slashes act as their ASCII forms. An unclosed quote takes the rest of the text. An unclosed quote at the very end yields an empty sorting keyword; it is counted but not stored. A bare slash ends exclusion matching, but it still counts toward the limit. Tokenizing stops when either count reaches the limit. In the extension table, order matters: ".htm" must come before ".html". Each hit erases the extension minus its last letter, and the search then restarts from the top.

Tests should check several things. SplitKeywords must give the same lists as the old ParseKeywords for quoted, unclosed, empty-quote, slash-only and full-width input. The limit must cut at 127 tokens for either list. List rows must keep their "<AND>", "<OR>" and "<>" prefixes, including the cleared "<><> " case. CountKnownExtensions must return the same counts, for example on "a.htm.html" and "x.jpg.exe". TrimView must strip control bytes and blanks at both ends, and Trim must match it.